The table of UFI test cases has a generic name, `kFaelle`, that says nothing about what it holds. Other test tables in the same binary could collide with it or be confused with it. The table should have a name that clearly marks it as the UFI case table.

The test file holds a constexpr array of `UfiFall` entries called `kFaelle`. Each entry carries a name, the format letter, the UfiSdb string, the magic "u" flag, the first main country, whether the case is edited from 2022-02-20, and two expectations about printing by spIdentifikation and spIdentifikation1. The test `LettersOfUfiSdbMagicAndFormatDecideInTheirOrder` iterates over this array. "Faelle" just means "cases", so the name is too generic. If other test files use the same pattern, a shared or unity build could clash on it, and a reader scanning several tables cannot tell them apart.

I am renaming the array to `kUfiFaelle`, which matches the `UfiFall` struct name, and updating the range-for in the test. I prefer this to wrapping the table in a namespace because it is the smallest change and keeps the struct and table names consistent. The table contents and the test logic stay exactly as they are, so the test outcome should not change. I still need to check whether any other code in this file refers to `kFaelle`.